The X11 window tests can read a note window's on-screen position only inside one test file. New tests for the tray, taskbar and new-note key also need to check where windows sit, so that lookup should be shared by every test using the common xdotool helpers.

Today `windowPosition` is a plain function in one test file, next to `dragMouse`. It runs `xdotool getwindowgeometry` on the id, finds the text after "Position: ", takes the first space-separated field and splits it on the comma. The shared helper header already gives `runTool`, `setStrut` and `stackingOrder` to several tests. I could copy the parser into the new desktop-presence tests, but two copies of one text parser will drift apart. So I move it into the header as an `inline` function, which lets several test files include it without duplicate-definition errors.

The old copy must be deleted from its file, or the two definitions clash. The header probably also needs QPoint available. For an unknown window, xdotool's output has no usable "x,y" pair, so the split size check yields (-1, -1). I state that in the comment so callers test for that value. The existing drag tests, which now use the shared helper, should keep passing unchanged.